Formulas are evaluated against the editing context's global "current sheet" rather than the sheet that holds the cell. A cell in any other sheet, or read on another thread, can therefore resolve its references against the wrong sheet. Each formula should read its own cell's sheet, and a cell with no sheet should see empty references.

Today FormulaCellEvaluator's run() calls a currentSheet() helper. That helper caches, per thread, a weak pointer to Spreadsheet::current() and refreshes it when SheetContext::generation() changes. Every reference a formula makes therefore resolves against whichever sheet the context happens to point at, not the sheet holding the cell. I want to thread the sheet through explicitly. FormulaEvaluator::processFormula and computeCellFormula each take a Spreadsheet*, run() passes it to SheetReader, and SheetReader passes m_sheet on when it asks neighbouring cells for numericDisplayValue and formulaReading. A null sheet already reads as empty, because SheetReader handles "or of none".

The static Formula::processFormula only exists to evaluate with no cell against the current sheet, and FormulaCellEvaluator::evaluate is what it calls to do so. I am dropping Formula::processFormula from this header and FormulaCellEvaluator::evaluate from its own rather than keeping a context-based path, and any remaining callers still need a look. Cell::displayValue now takes the sheet. The tests pass sheet.get(), and they should confirm that running totals, pasted rows and columns, and edge edits still compute the same values.